Level files written for the game often use the older object name "-Dock" for what is now the director, and today loading such a level fails with "Invalid object: System.Dock". These levels should load, with "-Dock" giving a director that saves itself as "-Director". The level tests currently treat "-Dock" as a permanently invalid object, so they have to change. The case they were guarding still matters, though: a name the game knows but whose class is not registered must keep failing with the same source and text.

Right now the level-error table includes "-Dock" next to "-ball" and expects error 1005 from CreateNewObject with "Invalid object: System.Dock". The stated reason is that the name is known to the game but not built into this engine's registry. I am about to register "System.Dock" in RegisterBuiltClasses, using the same factory as "System.Director". Once that is in, the table entry no longer holds and the load will succeed.

I don't want to just delete the entry, because it covers a real path. A registry name whose factory is empty should still fail the same way an unknown name does. To keep that, I'll re-register "System.Dock" with an empty factory on this test's engine, after the table loop runs. Then I write a "nodock" level containing "-Dock" and check that LoadError gives the same source, "Engine->LoadLevel->ReadLevelFile->NewObject->CreateNewObject", and the same description. Doing this after the loop stops the override from leaking into the table cases. The existing check that Packages(engine).OpenCount() is zero comes after it, so it now also confirms this failed load closed its file.

The positive side belongs in the save-objects tests. Every name in engRegistry::Names() should create a non-null object without throwing. A level with "-Dock" should load a "System.Director" and write its header as "-Director". I'm also marking the world-size rows in this table with a note that the size check is a deliberate departure.